Our ADIF exports and backups are written in Windows-1252. Today, a value that the code page cannot hold, such as an emoji or Cyrillic text, is written as UTF-8 inside that file, with its length counting bytes. The result is a file in two encodings. A reader that decodes the whole file as one encoding gets some values wrong. We want every file to use a single encoding. If Windows-1252 holds every value, the file stays byte-identical to today's. If it doesn't, the whole file should be UTF-8, with every length counting its value's bytes.

Right now `ArchivoADIF::escribeLinea` checks each line with `CabeEnAnsi`. When the check fails, it walks the line field by field and writes only the offending values as UTF-8, leaving the others in Windows-1252. This keeps a byte-counting reader framed, but the file as a whole has no single encoding. A tool that decodes it all as UTF-8 breaks on "Peña" written as a lone 0xF1 byte. A tool that decodes it all as Windows-1252 sees mojibake in the emoji value. The encoding has to be chosen for the whole file, and it can't be known until some line needs more than the code page.

Scanning every source up front would mean running the database query twice in every case. Instead, I'll let `ArchivoADIF` take a `utf8` flag. In Windows-1252 mode, a line that doesn't fit sets `pideUtf8_` and is refused without being written, and every later line is refused too. A new `EscribeArchivoADIF` then runs the caller's `escribe` callback once, and if `pideUtf8()` is set, it starts the file again in UTF-8 and calls the callback a second time. The common all-Windows-1252 case therefore does one pass and produces the same bytes as before. The callback's return value has to be kept separate from file failures, because the backup's SQLite errors need their own message. That is why a source failure returns false and leaves *error empty. In UTF-8 mode every data specifier's length is rewritten as a byte count. To find each value's end, `FinDeValorEscrito` accepts the existing count read either way, as characters or as UTF-8 bytes. Surrogate pairs count as four bytes, and a lone surrogate becomes U+FFFD. The buffer reserve per line grows to three bytes per unit plus slack for longer length digits.

The callers need rewriting to use the new function: the contest export, the backup writer (which resets `n` on a rerun), and the test helper. The tests should pin down exact bytes. A record with one emoji value must come out entirely in UTF-8, with `<OPERATOR:5>` and `<NAME:14>`. A record that only uses the code page, including € and «», must stay single-byte. A type indicator such as `<NAME:8:S>` must survive the rewrite.